The decibel meter repaints its whole background every frame, even when the target still holds the previous frame. It should only restore the lamps lit last time, like the analog meter does for its needles, cutting per-frame work without changing a single pixel of output.

The analog meter already avoids full repaints: when the target holds the last frame, it copies back only the needle boxes from its cached background through a file-local RestoreBackground helper, which clips each box to the view and BitBlts from state.cache. The decibel meter wants the same trick for lit lamps. That needs the clipped-box copy and the PixelBox type to be usable outside the analog code. Copying the helper would duplicate it, so I move PixelBox next to the surface types and make the copy a Surface method, CopyBox, taking the box, the source, and the view size. It clamps left and top to 0 and right and bottom to width and height, and does nothing when the clipped box is empty.

The analog meter then calls target.CopyBox with state.cache, and its own PixelBox goes away. The decibel state keeps a box per row for the lamps lit last time. A test should compare a kept target against one that gets the whole background every frame, across sizes, pixel for pixel.